Laying to a liability with the laid rows' book just under 100 % makes the total stake enormous, and finding its last step could take seconds. Such books should be reported as unbounded, like books of 100 % or more, and the documentation should say so.

Today the header documents `Unbounded` only for a laid rows' book (the sum of 1 / odds) of 100 % or more. Just below that, the largest total is finite but huge. The search then walks a great many levels before settling on the last step. I want to widen `Unbounded` to books within rows / 100 000 of 100 %. At that point the total would be 100 000 / rows times the liability or more.

I scale by the row count rather than using a fixed margin, so that the cut-off widens as rows are added. My guess is that the work grows with rows. The calculation itself, elsewhere, has to apply the same cut. Its boundary must agree with the check `(1 - book) * 100000 < rows` in `layToLiabilityIsBest`. That check is strict, so a book exactly at the margin stays bounded. The two comments on the enum and on `LayToLiability` need matching wording.

Tests should pin both sides of the edge. Odds of 2 and 2,00004 are within 2 / 100 000 and should come out unbounded. A book of 99,9975 % is 2,5 / 100 000 below 100 % and should still be solved. The benchmark that picked a random book just below 100 % probably has to pick a new case that is still allowed.